The per-atom fields record (atom name, residue name, chain, residue number, element, coordinate columns) is declared in the PDB record reader and carries a PDB-specific name. Yet the extxyz writer and the pairing code use it as well. It should become a format-neutral record owned by the pairing layer. The extxyz writer tests then need to follow it under its new name.

Today the struct holding an atom's fields is pdb_atom_fields, declared in the PDB record reader header along with max_field_length. Code outside PDB parsing depends on it: label composition, written_fields_line, the reading test, and extxyz_species and the extxyz atom-line writer. For any code that isn't parsing PDB, this means pulling in the PDB reader. Moving it into the pairing records header as atom_fields lets the PDB reader include that header and parse into it. The other readers and writers then share one neutral type.

I'm renaming rather than adding a type alias, because an alias would keep the PDB name alive and the dependency direction unclear. The pdb_records changes belong to the same effort. They drop shared_label_field and the elements include, and they move the model counting into a models_ helper. This file only needs the type name changed in three places. Those are the species table loop, the atom-line parameterised table, and the one-word-per-field check. Brace initialisation with four views still has to compile, so the member order of atom name, residue name, chain, residue seq stays as it is, with element defaulting to empty. The tests' expectations don't change, so they stay as they are and confirm that the output is unchanged across both buffer sizes.